Importing a week's reports for a large fleet spends too much time fingerprinting each printer's state and configuration, and the history tables grow faster than they should. Each setting's key and value goes into the hashes as UTF-16 with a four-byte length, and every setting is hashed twice even when no ignore rules are configured, so both fingerprints come out identical anyway. Fingerprinting should get noticeably cheaper, and the stored history smaller, without any weaker protection against two different states sharing a fingerprint. Re-importing similar weekly reports should stay fast as fleets grow.

Today stateDigest builds two incremental Sha256 objects. For each side, addSide collects the stored settings, sorts them stably by key in code-unit order, and feeds a side byte and then each key and value to both hashes. The configuration hash skips keys the ignore rules match. addText writes a quint32 length and then the raw UTF-16 bytes. Keys and values are nearly always ASCII, so half of those bytes are zeros, and the many small addData calls add overhead per setting. When the rules are empty, the configuration hash receives exactly the same bytes as the state hash, so the second hash is wasted work.

My plan is to build each fingerprint's input in a QByteArray first and hash it once. Text goes in as UTF-8. The fast path copies code units directly while they stay below 0x80. At the first unit that is not, I cut the buffer back to that point and append the rest of the string through toUtf8. Lengths take one byte when below 255. Otherwise they take a 255 marker followed by four bytes. That keeps the encoding unambiguous across a list of texts, because the prefix counts UTF-16 code units and the UTF-8 that follows can be decoded back to exactly that many. I choose SHA-512 cut to 32 bytes over staying with SHA-256. Its collision resistance at 256 bits is the same, it is faster on 64-bit processors, and the stored digest keeps its 32-byte width. When the rules are empty I pass no configuration buffer and return the state hash for both. Otherwise appendSide fills both buffers. I reserve some space up front so the state buffer does not keep reallocating.

There are edge cases to handle. Lengths exactly 254, 255 and 256 straddle the marker. An empty string is just a zero byte. Non-ASCII text may start at index 0 or partway through. Surrogate pairs become four UTF-8 bytes. Lone surrogates probably get replaced by toUtf8, which could make them coincide with a real replacement character; this is worth a look, but real settings should not contain them. The four-byte length is copied in native byte order, so fingerprints assume one byte order. That is fine for a local database but should be noted.

Every fingerprint value changes, so existing databases hold digests that no longer match newly computed ones. The opening path needs a way to recompute stored state fingerprints. I plan to give applyIgnoreRules a flag for this and pass it when rebuilding, but the exact upgrade path still needs checking.

I also want state_settings.side to be an integer, 0 for current and 1 for factory. SQLite stores those values in the record header without taking a byte. insertSettingRows then takes a bool and binds an int for state rows, while file rows keep their text side. The state_values view maps the number back to 'current' or 'factory' for anyone querying it. In stateSettings, the SELECT no longer compares against 'factory' and reads s.side directly as 0 or 1. ORDER BY s.side keeps current before factory, just as the text values 'current' and 'factory' sorted before.

Tests should pin down several things. With empty rules, both digests must be equal. With rules that match some keys, the two digests must differ, and a matched key's value must affect only the state digest. Key order in the input must not matter, but value order within a key must. Swapping one setting between the current and factory sides must change the digest. Non-ASCII values and values around length 255 must produce distinct digests, and a state read back through stateSettings must reproduce the same fingerprint. A week-over-week fleet benchmark, where counters move and a few printers change a setting, will show whether the speed-up holds.